The editor test only checks what the reservation editor displays when it opens. It does not check which database questions the opening asks, or in what order, or with which values. I want that covered so a change in how the engine carries queries cannot quietly alter them. The calendar test already builds the same kind of "SQL | values" listing inline, and both tests should share one way of producing it.

Right now the calendar start-up test loops over rec->statements itself. For each statement it simplifies the SQL, converts each bound value with toString, joins them with commas, and builds "SQL | v1,v2". The editor test needs the same listing, but only for statements recorded after the calendar has loaded. So I'm moving it into the fixture as a protected asked(from = 0) that starts at a given index. The calendar test then just calls this->asked(). Converting the value list with QVariant(...).toStringList() should probably give the same joined text as the per-value loop for the plain values used here, but that still needs a check against the start-up expectations.

In the editor test I'll open the room with recorded(), take rec->statements.size() before throughEditor, and compare asked(from) against the expected server-now, parameter, room, and, for a stored slot, reservation and client queries. The calendar's own Rsj_Responsable hover lookups are filtered out first with QRegularExpression, so the editor test needs that include.